A company name read from a price file can carry line breaks inside its quotes. Those breaks then reach the single-line name field, where the name looks wrong. The field should show the name with the CR and LF characters left out and every other byte exactly as it is in the file.

The lookup probably hands the quoted name to the edit field unchanged. In a board price file only CR ends a line, so a lone LF inside the quotes stays in the name instead of splitting the row. The lookup test should cover such a name and expect it shown without the breaks. I mean to route every name through one small helper, NameForEdit, before it is shown, so the lookup and the field both depend on a single rule.

The rule must drop CR and LF and nothing else. A broader cleanup, such as stripping all control characters or trimming spaces, would also remove tabs and leading spaces. Bytes like \x80 and \x81 may be part of multibyte text, and dropping them would corrupt it. The unit test should cover an empty name, a name that is only a line break, and CR, LF and CRLF mixed inside and at the end. It should also check that a leading space, a comma, a tab and high bytes come through untouched.